The main window is only a bare shell. It shows the playing field under an empty top panel and runs the game, but there are no tool-bar buttons, so players cannot restart, pause, turn sound on or off, see high scores, change language, read the rules or the about box, or quit cleanly. The game is silent. A game over shows no message, and a new high score is never offered for entry. Nothing is remembered between runs, including the window position. The window should become the full game window with all of these working.

Right now MainWindow builds a fixed-size widget with an empty Panel1_ strip over the FieldWidget, wires Timer1_ to the game, and implements engine::Host with stubs. soundOn always returns true, but the cue player is a private SilentCues that ignores every play call. showGameOverMessage and offerHighScore do nothing. The engine already asks the host for all of this, so the gap sits entirely in the window: nothing answers those calls, and there is nothing for the player to press.

I want the window to own everything the game needs. That covers a settings store for high scores, language and placement; a real SDL-backed cue player in place of the silent one; the tool-bar buttons; and the dialogs, which are the splash, the yes/no message dialog, the high-score dialog, the language dialog, the about box and the help window. The tool-bar commands become public methods such as Restart, Pause, highscore, info, rules, TongueBtnClick, ExitBtnClick and ZorvyBtnClick, so tests and the buttons drive the same code. Accessors for the buttons by name, the labels and each dialog let a test check state without poking at private members.

Member order matters because Game takes references in its constructor. ini_ has to be declared first. cues_ now sits right after canvas_ and before clock_ and random_, and game_ stays after all of them, so every reference it receives is already built. Construction moves into FormCreate. The constructor then creates the dialogs in a fixed order: splash, message dialog, high-score dialog, language dialog. The destructor stops the timer first and deletes them in reverse. The message dialog, the high-score dialog and the about box read the language through a small callback on Language_ rather than a copied value, so a language change reaches them without re-wiring. The language dialog gets a setter callback instead. The help window is held in a unique_ptr rather than a raw pointer, and it is probably created only when first asked for. Language_ starts at -1, meaning not chosen yet. Together with FirstActivation_, that probably lets the first showEvent ask for a language once. closeEvent goes through a CloseQuery step so quitting mid-game can be confirmed and settings saved in Leave.

For placement I don't want the constructor to move the window, since main may still adjust things. A separate restorePlacement, which main calls before show, uses the remembered position or centres the window on the screen. main also turns off high-DPI scaling unless the user has set it, because the board is fixed-size pixel art. The help file is looked up beside the executable first, then in the installed data folder.

The edge cases I see are these. The help file may be missing from both places. Opening the maker's site may fail, which zorvyFailed_ records so the failure can be reported rather than ignored. A remembered position may fall off the current screens, and that still needs a look in the placement code. The language may be unset when a dialog first renders. Pausing must keep the timer and PauseText_ in step, through setTimerEnabled and setPauseTextVisible.

Tests should pin down the following. The dialogs all exist after construction and come from the accessors. language() is -1 before any choice. soundOn follows the sound button rather than a constant. offerHighScore brings up the high-score dialog with the score, and showGameOverMessage uses the message dialog. Pause toggles the timer and the pause text. A close during play asks first. Each button is reachable by its object name.